Today the shared laybye refund helpers that write the refund document header and the refund's debtor rows only show their dialog when the write is refused. They then hand the record's result back through an output string. Each caller (expired refund, full refund, payment reversal) has to remember to fail the trigger itself with "Error Writing DocHeader : <docNo>" or "Error Writing DEBTXAN : <docNo>" and that result. This is repeated across callers and easy to get wrong. The helpers should end the trigger themselves with those messages, and callers should only need to stop on failure.

Right now AddRefundDocument and AddRefundDebtorRows each take a `std::string& error`. When GenerateSQL returns anything other than "0", they show a dialog through sg_ShowError ("LBR-008" for the header, "100344" for the first debtor row, rows.LevyDialogCode for the levy row). Then they copy the result into `error` and return false. Every caller repeats the same follow-up: it calls sg_TriggerFailed with "Error Writing DocHeader : " or "Error Writing DEBTXAN : " plus the document number and the error, then returns false. The three refund writers all carry this boilerplate, and the only thing that varies is where the doc number comes from (a local docNo in one, r.DocNo in the others).

I'll have the helpers take the document number in place of the error string and call sg_TriggerFailed themselves, right after the dialog. Dropping the out-parameter is better than keeping both, because nothing else seems to read `error` after these calls. The full-refund writer still needs its own `error` local for slbr_Process_Details, so that declaration stays. The other two writers can drop theirs. The levy row failure uses the same "Error Writing DEBTXAN : <docNo>" message as the first row, which matches what callers produced before, since they couldn't tell which row failed. The dialog text and codes stay as they are.

The header comments need updating to say the trigger now ends "5" with the message and result. The six call sites each collapse to a single `if (!...) return false;`. Any other callers of these two helpers probably exist elsewhere and still need a look, because they would now fail the trigger twice if they kept their own sg_TriggerFailed.

A test should refuse the header write and then each debtor row, the levy one included. It should check that the dialog still appears, that the trigger fails exactly once with the message carrying the passed doc number and the record's result, and that no batch runs afterwards.